When the chosen external torrent client is running at the moment the proxy is started, or when the user switches the client back to their own settings, the program ends that client by looping over signals and sleeping on the GUI thread. The window freezes while it waits, and a client that ignores the signals freezes it for even longer. Ending the client should no longer block the window. A start should wait for the client to end and then carry on, and switching back should restore the user's settings only after the client has gone. A client that will not stop should be reported to the user.

In `checkStartPossibility()` and `switchClientToUserConfig()`, a running client is ended through `m_clientModel->terminateTorrentClients({m_clientType})`. That call interrupts or terminates the client's processes in rounds, with an `msleep` between rounds, and the whole loop runs on the calling thread, which is the GUI thread. The quit path in `holdQuitForClient()` and the unsafe-settings path in `settingsCheckEnded()` already work differently: they build a `ClientStopper` over `m_clientHelper` and start it without blocking, and the quit path waits for its `finished` signal. So the asynchronous tool already exists in this class, and two callers still avoid it.

My plan is to route every ending through `ClientStopper`. I will put the construction in one place, `startStopper(bool killLast)`, and the teardown in another, `dropStopper()`. `dropStopper()` cancels the stopper, disconnects it from `this`, and hands it to `deleteLater()` instead of destroying it. The reason is that the stopper being replaced may be the very one whose `finished` is being delivered at that moment. The timing also gains `pollMs`, taken from `probes.terminatePollMs`, which takes the place of the old pause and attempt count in the probes. `makeClientObjects()` must call `dropStopper()` before it resets the helper, because the stopper holds a raw pointer to that helper and lists processes through it.

The start path changes shape. `checkStartPossibility()` will stop ending the client itself. When the client is executed, it reports "Torrent client "%1" is running; please quit it yourself" through `errorOccurred()` and returns false. Ending the client becomes a separate step, `endClientBeforeStart(type)`. If no stopper is active, that step answers false when there is nothing to wait for: the built-in client, an undefined type, the same type already prepared, or a client that is not running. Otherwise it makes the client objects and starts a stopper without kill. If a stopper is already active, it joins that one, so an ending begun by a switch back to user settings is reused rather than cut off. In both cases it connects, queued, to `finished` and emits `clientEndedForStart(stopped, error)`. The queued connection lets the ending's own handler run first, such as the restore of the user's settings. The caller, probably the presenter, has to call this first and start on the signal. That side still needs a look.

`switchClientToUserConfig()` first resets `m_preparedType`, so that no later start counts on the privacy copy. If the client is running, it starts a stopper and, once `finished` arrives, calls the new `restoreUserConfig()` on success. On failure it logs and emits "Torrent client "%1" does not stop; please quit it yourself". If the client is not running, it restores straight away. `settingsCheckEnded()` and `holdQuitForClient()` just switch to `startStopper()`, so their behaviour stays the same.

I considered keeping the blocking loop and moving it to a worker thread, but the helper and the model live on the GUI thread, and the stopper already solves the waiting with the event loop. The edge cases I have in mind are these: a stopper replaced from inside its own signal; a start that joins an ending begun for a different reason, where the error text uses `m_clientType`; and a helper rebuilt while an ending is under way.

Tests should pin down the following. `endClientBeforeStart()` returns false when nothing runs or the built-in client is chosen. It returns true and emits `clientEndedForStart(true, "")` once a running client ends, and emits false with the message for a client that ignores the signals. `checkStartPossibility()` refuses while the client runs and does not end it. `switchClientToUserConfig()` restores the user's settings only after the client ends, and never when it does not. Finally, replacing a stopper from within a `finished` handler must not crash.